The log reader used in testing assumes every datagram carries glibc's "Mmm dd hh:mm:ss " time stamp after the priority. Our own logger now sends "<pri>tag: message" with no stamp, so its tag and message come out wrong. Both forms should parse correctly, so tests can check what our logger actually sends.

Right now parse_log finds the closing '>' and always starts the tag 16 characters later, the length of the glibc stamp. For an unstamped line that lands partway into the tag or the message. The search for ": " then starts in the wrong place, so the tag is wrong or the parse gives up and keeps only the raw text. I could drop the skip and just search for the first ": " after '>'. The stamp's own colons are followed by digits, so they would not match. But that would leave the stamp inside the tag for glibc lines. So I need to know whether a stamp is there.

I will check the stamp's shape at the position after '>': a space at offsets 3, 6 and 15, a colon at 9 and 12. I also require the datagram to be longer than that position plus 16, so every offset I read is in range. A single-digit day is space-padded and keeps the same offsets. If a real tag happens to have this exact shape, it would be misread, which I accept. Tests should cover a stamped line, an unstamped one, and one too short to hold a stamp.